Removing a media change handler does not fully stop it. A notice that was posted before the removal but is not yet delivered still calls the removed handler. Its owner may already be destroyed by then, and a handler that removes another handler during a delivery does not stop that one either. Once a handler is removed, it should never be called again.

Right now Notify copies every registered std::function into the posted lambda, so the notice does not depend on the table's lifetime. The cost is that the notice freezes the handlers as they were at post time. RemoveMediaChangeHandler only erases from m_handlers, which a queued notice never reads again, so the removed handler still runs. I could make the notice capture the table itself, but the existing comment says notices may outlive the table. So I'll move the mutex, the list and the next id into a struct held by a shared_ptr. Each notice captures that pointer plus the ids registered at post time. At delivery it looks up each id under the lock, skips any id that is gone, copies the function, and calls it outside the lock so a handler can add or remove handlers.

The header comment should state this guarantee, and the source needs algorithm for find_if. A test should register three handlers, with the first one removing the second. It should post a notice, remove the third before running the dispatcher, and expect only "first" to be called.